Several test files each carry their own copy of a helper that reads a little-endian number out of a byte string. The fake encoder program is one of them. The copies can drift apart. One shared reader, next to the existing RIFF-building helpers, is wanted, so every test parses wave bytes the same way.

This test file defines a local ReadLittle in its anonymous namespace. It walks size bytes from offset, most significant byte first, to build a little-endian value. The fake encoder has an identical Get, plus its own Put, Chunk and Format writers. The riff_builder support module already provides LittleU16, LittleU32 and RiffChunk for writing. That makes it the natural home for the reading side too, rather than a new header just for parsing.

So I am moving ReadLittle into riff_builder, keeping the same signature and loop, and documenting in the header that it reads up to 4 bytes. Here I drop the local definition and include riff_builder.h. The call sites should still resolve to the shared function, which probably needs a quick check for any name clash with the anonymous namespace. Nothing should change in behaviour, so the existing tests in this file are the check. They must still build and pass, and so must the fake encoder's wave parsing.